The local burst benchmark reports the longest UI stall, the number of re-reads and the write time for a burst of 10,000 and 50,000 files. It does not say what one full re-read of such a folder costs. When a folder that big is already listed, we cannot tell how long a single re-read takes in the model alone, or how long it takes through the pane, where the selection is kept and the view resets. Please have the benchmark report both figures per folder size, as medians over the runs like the existing metrics, so that regressions in re-read cost show up.

Today `burst` creates the files, lets the heartbeat timer measure stalls, and then records `longestStall` from the clock and `rereads` from the counter. `main` collects stalls, writes and rereads over `runs` iterations and prints the median of each for 10000 and 50000 files. At the end of `burst` the folder is fully populated and the pane is showing it. That is the right moment to time a single deliberate re-read, without building a second setup.

I plan two timings at that point, using one `QElapsedTimer`. The first times `frame.engine().localModel().refresh()` directly. It is a cost measure of the model re-reading the folder by itself. The second times `pane->refreshKeepingSelection()` followed by `QApplication::processEvents()`. That second figure includes the view reset and selection restore that a user actually waits for. I could put a per-re-read timer inside the model and sum it, but that would miss the view cost and mix the timing with the burst's own re-reads. Measuring after the beat has stopped keeps the stall figure unaffected.

There is one uncertainty. I am assuming `refresh()` does its work synchronously. If it only schedules an asynchronous read, the model figure will come out too low, so that needs a look. The single `processEvents()` after the pane refresh may likewise not drain everything a deferred reset queues. The pane re-read also runs right after the model re-read, so it may benefit from a warm cache. That is acceptable, because both runs sit in the same position every time. `Run` gains two `qint64` fields, defaulted to 0. `main` gets two more vectors, pushes into them and prints `local_reread_<n>_model` and `local_reread_<n>_pane` in ms with the same median helper. The header comment documents the new keys, so anything parsing the output can rely on those names.